The rich-edit test that checks selection attributes hands fields of a packed style record straight to EXPECT_EQ, which binds references to them. That is not allowed for packed fields and can break or misbehave on stricter builds. The test should check the same values without binding such references.

In SelectionAttributesAreRecordedInPoints, the test takes the TrecCharAttr of style 5 and passes A.Size, A.Rise and A.Bold directly into EXPECT_EQ. The gtest comparison takes its arguments by const reference, so those references bind to fields of a packed record. Compilers may reject that, or they may produce misaligned access. The same kind of problem appears elsewhere: the drawing code's Differ takes V& on packed parameter fields, and it is being moved to a by-value helper. So I'll copy the three fields into plain int32_t locals and compare those instead.

Holding A itself as a const reference to the whole record is fine. Only references to its individual fields are the issue, so A can stay. The expected values stay the same. Size is the rounded Dpi/72 times 36, Rise is the rounded Dpi/72 times -3, and Bold is 1. The test should still check exactly these values, now read out by value. I'll add a short comment so nobody folds the copies back into the asserts later.